The sound backend exposes two near-identical stream interfaces, one for capture and one for playback. They share preparing, queuing, resetting, unpreparing and closing, but the queuing call has a different name on each. Callers and backends carry a duplicate class for each direction. I want a single stream type for both directions, so that code handling a stream does not have to care which direction it runs.

Today IWaveIn and IWaveOut differ only in AddBuffer against Write and in the capture-only Start. The Pulse backend mirrors this with CPulseWaveIn and CPulseWaveOut. Both wrap a CPulseStream, differ only in its direction and the capture-only Start, and otherwise forward to the same calls. I am merging them into ISoundStream with one Queue method and one CPulseWave that takes its direction in the constructor. OpenInput and OpenOutput then both hand back a unique_ptr to ISoundStream.

A template or a shared base with thin subclasses would keep two names for one behaviour, so I am not doing that. The main edge case is Start. Capture opens paused, while playback runs from its first queued block. The interface comment has to say that Start changes nothing for playback. Reset also needs one wording that covers both dropped captured data and unheard blocks.

This recording tool, the backend tests' RecordBlocks and StartCapture helpers, and every other caller have to switch to ISoundStream and Queue. Any remaining users of IWaveOut and Write still need a look. The tests should still pin down that queued blocks come back in order and that Reset hands every header back done.